Exporting the alert history takes its destination as a Qt string and converts it to file-system bytes only at the last moment. A file name that does not survive that round trip, such as bytes invalid in the locale's encoding picked in the save panel, can end up writing somewhere other than the chosen file. The export should write to exactly the bytes of the chosen path, as the event and findings exports now do. The tests on how replaced files keep or get their modes must keep passing against that.

Right now `AlertHistory::exportTo` takes a `QString`, encodes it with `QFile::encodeName`, and hands the bytes to `AtomicFile::replace`. It also uses those bytes in `systemError` when the replace fails. I am making the caller own the encoding, so `exportTo` takes a `std::string` of native bytes and passes it straight through. It wraps the bytes in a `QByteArray` only for the error message. That matches the event and findings exports, which now get their path from the save panel's URL as bytes and never decode it back into a string.

The mode tests in this file still hold their paths as `QString`s (`exported`, `theirs`). I could change the whole fixture to byte arrays, but `modeOf` and `make` take `QString` and encode it themselves. Converting only at the call to `exportTo` is the smaller step. So I add a small `native` helper that does `QFile::encodeName(path).toStdString()`, and the three export cases call `exportTo(native(exported), {})`. The expected modes stay as they are: 0644 for a new export, and 0600 or 0640 carried over from the user's existing file.

In `AnotherUsersFileLendsAnExportNothing`, a local named `native` already exists, probably the encoded bytes of `theirs` used by the other-user setup lambda. It shadows the new helper, so there I call `native.toStdString()` on that local instead. The test should still pin down that the export reports no error and leaves the other user's file at 0644. Together the cases show that changing the parameter type changes neither the private history's 0600 nor how an export takes its owner's mode.